The synchronisation test fixture carries two kinds of test at once: the main, story-like scenarios and the narrow edge cases. The scenarios are a task moved in the plan, an appointment moved in the calendar, splits added or deleted, renames, all appointments deleted, a second run that changes nothing, and a failure that lets the run go on. Keeping those walk-throughs here as well as wherever else they are meant to be pinned means every change to the link format or the subject rules has to be made twice. This file should keep only the edge cases. Each main scenario should be pinned down in one place only.

Today SyncTest mixes broad end-to-end stories with small, targeted checks. Several tests follow a whole round trip. TaskMovedInThePlanMovesItsAppointment and AppointmentMovedInTheCalendarReschedulesTheTask move one side and check the other. TaskSplitInThePlanGetsAnAppointmentPerNewPart, DeletedPartMakesTheRemainingAppointmentsWin and AppointmentCopiedInTheCalendarBecomesAPart cover splits. There are three rename stories, the two "all appointments deleted" cases, SecondRunChangesNothing, and FailureIsReportedAndTheRunGoesOn. Each builds tasks, links them with kKeyA or kKeyB, runs syncAll, and most then assert exact kText29 values such as "000" + kKeyA + "202403061300202403061700Entwurf", along with subjects like "Bau (1)" and report counts.

The cost of these tests is that they hard-code the full link string, the subject suffix scheme and the progress step count. Any deliberate change to those formats breaks a long list of assertions here. It would probably also break wherever the same scenarios are described at a higher level, so the same intent ends up kept in two places. I want this fixture to hold what only a unit-level test can pin well: tricky orderings, boundary values and fault handling.

I will not trim the assertions inside each scenario. I will take the whole scenario tests out. A half-trimmed scenario still pays the setup cost and still reads as the authoritative statement of the behaviour, which is exactly the duplication I want gone. The tests that stay are targeted. SplitTaskWritesEachPartToItsAppointment, AppointmentsBeyondThePartsAreDeleted, MilestoneAppointmentLastsOneMinute, the verification and own-calendar duration checks, AllSplitsAreRemovedBeforeTheAppointmentsAreApplied, the same-day ordering and one-minute milestone checks, SplitTaskTakesTheNewNameWithoutTheSuffix, ParenthesesInTheNameOfAnUnsplitTaskStay, the midnight test, AppointmentOfAnUnknownKeyIsLeftAlone and UnreadableTaskIsReportedWithItsId. Each of these names one specific pitfall, and they stay as they are.

Some behaviour is only pinned by the tests I am removing. The calendar wins when both sides are renamed. A subject of multi-byte characters is cut to 200 characters, not 200 bytes. A failed Save leaves the old kText29 in place so the task never points at a value the calendar never got. The verification pass still counts a task whose appointments are all gone. Before I drop these tests I need to check that the scenario-level coverage really asserts each of them. If it does not, the lost guard has to be added there first, or a narrow test kept here. The utf-8 truncation and the no-link-on-failure rule are the ones I would least like to lose silently.

Dropping these tests leaves the "No appointment left" heading with nothing under it. The other section headings still have at least one test each. I can leave the empty heading for now, but it should be tidied or refilled. Helpers such as leftChars, link::storedName, AppointmentData snapshots and the direct SyncTasks call with a separate RunReport may no longer be used anywhere in this file. The build should tell me whether any of those includes or helpers are now dead here.

After the cut, the remaining fixture tests must still pass unchanged, since I am not touching the engine. A full run of the suite, including wherever the scenarios now live, should show each main story covered exactly once. That includes the idempotence of a second run, which I regard as the most valuable single guard among the removed tests.